When the main window opens, Image1 only becomes visible; nothing checks what it actually shows. The title picture should be drawn there at startup, and a test should pin that the startup image matches the expected title picture. Without that check, a blank or wrong splash could slip through unnoticed.

The as-created test in MainWindowTest checks only that the central widget is 498×298, that Image1 is visible, that the loaded-only controls are hidden, and that FastIMG4 and LoadSnapshot1 have the right visibility. Image1 is being turned from a plain QLabel into a TFastIMG that is sized to the title picture and shows the surface from MakeTitlePicture() when the form is built. A visibility check alone would still pass if the widget came up empty. So I want an equality assertion on the rendered picture. I'll use the existing Img("Image1") helper, read its Picture(), and compare it with app::ImageOf(MakeTitlePicture()).

This compares against the same generator the form uses instead of a hand-drawn fixture. It pins the wiring, not the artwork itself, which probably has its own tests. The test needs demo/title_picture.h included. I'll keep the central widget size check at 498×298 as it is.